Each player file carries its own small copies of the same pad and parameter helpers. This file has a private wrapper for "is any of these buttons held" and a hand-written "face the held side, Right first" block in the crouch state. Other character files repeat the same logic under slightly different names. We want every player and character file to use one shared set of helpers for pad tests, parameter animations and held-side facing, so the copies stop drifting apart. Gameplay must not change: turning order, walk and air control, and crouch behaviour stay exactly as they are now.

This file defines its own `held(const Pad&, mask)` near the top, which only forwards to `any(p.held, mask)`. It also calls `anim(player, entry)` for parameter animations. `Player_StateCrouch_body` turns with an inline if/else that checks Right first, then Left. The other character files are moving onto one shared character kit. That kit has object-based pad tests such as `held(object, mask)`, `latched` and `pressed`, `par_anim` for parameter animations, and facing helpers named by which side wins. The file-local wrapper therefore duplicates something the kit already offers under the same name but with a different first argument.

Keeping a `held` that takes a `Pad` next to one that takes the object is asking for confusion, even if overload resolution keeps them apart. Two readings of the same word in neighbouring files is exactly the drift this cleanup targets. These bodies already fetch a `Pad` once and test `p.latch` and `p.released` with `any` directly. So the least disruptive option is to drop the local wrapper and write `any(p.held, ...)` everywhere, which matches how the other words are already tested in this file. Switching every call to the object-based `held(player, ...)` would also work. But the pad is already in hand, and reading the held word through `p` is consistent with the latch tests in the same conditions. I'll rename the `anim` calls to `par_anim` so this file uses the same parameter-animation name as the kit. I assume the two resolve to the same lookup; that still needs a quick check.

The crouch facing block becomes `face_held_side_right_first(player)`. The main edge case is order when both sides are held. The crouch code today checks Right first, so with both held it faces right, and the helper's name has to match that. I must not apply the same helper to `Player_StateWalk_body`. There the comment says Left wins when both are held, and it computes `right` from `g_PadMaskLeft`. The walk stays as an explicit held-Left test. `Player_AirStep_body`, `Player_StateDoubleJump_body` and `Player_StateFloatFall_body` pick direction from their own conditions, and I keep those as they are, only swapping the wrapper for `any`. In the crouch body the local `p` is still needed afterwards for the B, C, Down and A tests, so the `pad(player)` fetch stays.

Elsewhere, the ground-attack chooser has its own `face_held_side(player, p)`, also Right first, and the climbing code has the same inline block in `crouch_down`. Both should move to the shared Right-first helper. Ferrox's header has `turn_by_pad`, which is Left first. Mindra's second slash also turns Left first and should use the Left-first variant. The climbing module's `button(object, Word, mask)`, the flag helpers and `show_pose` go into the kit. Mindra's "no pose" call should use the kit's dedicated form instead of passing its own frame table back in. I need to confirm the kit's Right-first helper reads `g_PadMaskRight` before `g_PadMaskLeft` on the player's own pad.

Because this is meant to be behaviour-neutral, tests should pin down the facing orders exactly. Holding both Left and Right while crouching must face right. Walking with both held must give `right == 0`. Air step with both held must accelerate right, since it only checks Right. A landing with a side held must still set the latch of both sides. Up held with a count of 1 or 2 must still enter look-up under the existing camera and flag conditions. The float-fall back-drift comparison must still match the script address for `kParAnimFloatBack` after the rename.

A frame-by-frame replay of a short input sequence would catch any slip in these conditions. The sequence should cover walk, crouch, look-down, drop, double jump and float. The trace should record position, speed, facing and animation script, and it must match the same sequence run on the current code.